The colour override can only repaint a mesh completely in one flat colour or leave it alone. Some things, such as a refused placement or a site, need the mesh's own colours kept but tinted toward a colour by some share, so they stay readable while still standing out.

Right now the scene fragment shader picks newColor when reColor is above 0.5 and fragmentColor otherwise, so reColor acts as an on/off switch. S_override carries only zapnuty and r, g, b, and shader_nastav_override takes a bool. A partial tint cannot be expressed. The cleanest fix is to treat reColor as a share and mix fragmentColor toward newColor by it. With that, 0 and 1 give exactly what the on/off switch gave, and the named-colour path (glColor3f, reColorShader) can just send 1 while resetShader sends 0. I am adding tonuj(podiel, r, g, b) in this header and a podiel field in S_override, so the current override remembers its share. I am keeping zapnuty rather than folding it into podiel, so the existing code that reads it probably keeps working.

shader_nastav_override has to take the float share instead of the bool. Every caller and the place that re-applies aktualna_farba need checking so that the share goes through, and code that builds S_override must set podiel, probably to 1 for the named colours. Tests should cover three things. A share of 0 and a share of 1 must look the same as before. A share in between must give a linear blend. And after a tint, resetShader must bring back the mesh's own colours.